tarnwick-batch converts everything it is given as one job, which does not suit whole archives of movies. Users need to convert many movies in parallel (--jobs), keep a report that a later run can pick up with --resume, split a list across machines with --shard, keep work folders with --keep-folders, and read paths with --from-list. An interrupted run must still clean up after every movie. Folders given as inputs should be expanded into their files.

Right now main registers the work folder for removal on stop, builds one BatchControls, creates a single ConversionJob and calls PushButton2_Click. Every file goes through that one job. The stop handler takes g_exitLock, cancels child processes and removes what was registered. I plan to branch early, right after RemoveOnStop. If options.archive.worker is set, the process is a --jobs child and calls Batch::RunWorker. If perMovie() is true, meaning jobs above 1, a report path, a shard or keep-folders, it calls Batch::RunArchive. I am placing these in their own archive headers rather than stretching ConversionJob, which handles one batch. Running the movies as child processes probably keeps each one isolated and lets them run side by side. The status gets returned while g_exitLock is held, so a stop signal cannot run its cleanup in the middle of exit. In the handler, Batch::StopMovieChildren has to run before CancelAllChildren, so the movie children get asked first and can clean up after themselves.

The single-job path should also expand folders. I walk them with a short-lived BatchControls that only supplies errorReporter, then print each note to stderr through TerminalText. That temporary object is probably there so its state does not carry over into the controls the job actually uses. Tests should check which options turn on per-movie mode, that --jobs is bounded to 1..32, that --shard accepts only K/N with 1≤K≤N, that a stop during an archive run leaves no folders behind, and that a folder argument expands in plain mode.